While a job's progress sits at the same fraction for a long stretch, such as a long solve, the Python progress callback is never called. A caller who stops jobs by returning False or raising has no chance to do so until progress moves again. The callback should keep hearing from a stalled job regularly so the job can still be stopped.

Today the callback runs only through call_progress, which set_work_done drives when the share changes. keep_alive returns straight away off the main thread. On the main thread it only checks for signals, at most every SIGNAL_CHECK_INTERVAL. So during a long solve, a Python caller that wants to cancel through its callback is stuck. That includes a caller on a worker thread, where Ctrl-C handling does not apply. The job already calls keep_alive often, so that is where a heartbeat belongs. I do not want a separate timer thread, because the GIL and cancellation are handled in call_progress.

I'll keep last_progress_call_ and last_fraction_ in PythonHost, set both in call_progress, and initialise the time in the constructor. When a callback exists and a second has passed, keep_alive re-sends the last fraction through call_progress. call_progress also refreshes last_signal_check_, so the heartbeat takes the place of the signal check. The heartbeat runs on worker threads too, before the main-thread early return. After a stop it probably stays quiet, because call_progress skips the callback once cancelled_ is set.

Tests should check that a stalled job calls the callback again with an unchanged fraction after about a second, including off the main thread. Returning False from that call should stop the job. With progress set to None there should be no calls.